The activity log keeps the last 20 sessions and at most 2 GiB of them, and a running session counts toward those bounds. Another window's huge log can therefore push out every finished session, and the evidence we most need, a killed session or a failed run, goes as fast as an idle one. The user cannot set the bounds. Retention should follow an age and size the user sets in preferences. A few recent sessions and the evidence should always stay, and empty sessions should not pile up. The log folder should belong to the user alone.

Today the header fixes two constants, kKeptSessions at 20 and kKeptSessionBytes at 2 GiB. PruneSessions takes them as defaults and deletes the oldest files beyond either bound, sparing running sessions and keepPath. It says nothing on whether a running session's bytes count toward the budget. The runningSessionNeverPrunesOthers case, with a sparse file past 2 GiB held by another window, shows why this matters: finished sessions must survive it. So I want running sessions neither touched nor counted. StartSession makes the folder with QDir().mkpath, which gives whatever mode the umask leaves. The listing also takes anything matching the name pattern for a session.

Plain count and size bounds treat every session the same, and that is the real problem. I am replacing them with a LogRetention value from Preferences.h, so the user sets days and bytes. I am not making the two constants configurable, because count is a poor proxy for what people want kept. A few rules sit on top. The last kAlwaysKeptSessions (5) finished sessions stay regardless of size or age. A session that did not end normally stays for LogRetention::days regardless of size. A session with a failed run stays its first kFailedRunKeptDays (7) days. PruneSessions also takes `now`, so tests can fix the clock. It now returns sessions deleted rather than files, since a finished session is two files.

Knowing whether a run failed without rereading every log means a summary written beside the ended file, through SessionSummary.h. That is also why RemoveSession exists: deleting a session has to take its file and its summary together. A session that exchanged nothing with a sign removes its own file when it ends, so idle window openings stop filling the folder.

On the folder, I am adding MakePrivateFolder, which creates each missing level 0700 itself rather than leaving it to mkpath. It fails with a reason when the end is not a folder. It sets a warning when others can write into the folder, and NewSession carries that warning up so the window can show it. The comment should say files are 0600 and that only regular files count as sessions. Held() should open with O_NOFOLLOW and O_NONBLOCK so a link or a fifo under a session name is left alone. The dialog code that shows StartSession's result still needs a look to surface the warning.

Tests should pin the retention table down. With ten finished sessions of 400 bytes each, a 1000-byte budget and 30 days, the newest five stay whatever their size and whatever their age. A killed session stays at 29 days and goes at 31, and a failed run stays within 7 days. Running sessions are never pruned, and this window's own oversized session prunes nothing either. Planted links are not followed, and the preferences file is read without trusting its contents. The shared helpers move into a common test header.